Several Window callbacks and entry points take plain integers whose meaning lives only in comments: the focus cause (0 programmatic, 1 mouse press, 2 keyboard), the capture phase (0 start, 1 move, 2 release), the drag-and-drop phase, and the close reason (0 quitting, 1 user closing). Callers and overrides pass and compare bare numbers, which is easy to get wrong and hard to read. These meanings should be carried by named, type-checked values across the window toolkit and its widgets. The common programmatic focus call should not need a magic argument.

Today the window code threads meaning through ints. `setFocus(int how)` is called with 0 from the destructor, from `focusFirstVisibleBehind` and from `runModal`, with 1 from mouse-button handling in `handleEvent`, and with 2 from `focusNextInTabRing`. `requestClose(1)` is used when the close box is hit and for the close key. The trackers (`MoveResizeTracker`, `TitleBoxTracker`, `trackTitleBox`) test `phase == 0` or `phase != 2`. The only guide is a header comment, and nothing stops someone passing a phase where a focus cause is expected, since both are just ints.

The cause is plain: four separate concepts share the type `int`. I want distinct scoped enums, `FocusCause`, `CapturePhase`, `DropPhase` and `CloseReason`, so that each signature says what it takes and the compiler rejects mix-ups. Scoped enums also stop implicit conversion back to int. That means every override must be updated in step, and that is the point: any derived class still declaring `onFocusLost(Window*, int)` will fail to compile against `override` instead of silently stopping being an override. The integer constants that already exist nearby (the `kButton...` and `kHit...` values) suggest plain named constants as an alternative. But constants on an int type give no type checking, so I'm choosing enums.

For focus, every call that passed 0 is programmatic, so I'll give `setFocus` a default argument of `FocusCause::Program`. Those call sites then become `setFocus()`. The mouse and keyboard paths spell out `FocusCause::MousePress` and `FocusCause::Keyboard`. Close calls become `requestClose(CloseReason::ByUser)`. The base `requestClose(CloseReason)` keeps its behaviour of ending a modal loop and agreeing to close. `tryClose` takes the same type.

The change reaches beyond this file. The `CaptureTracker` typedef and all virtual signatures in the header need updating: `onFocusLost`, `onFocusGained`, `onMouseDrag`, `onDragDrop`, `requestClose`. The capture code that invokes trackers must pass `CapturePhase::Start`, `Move` and `Release` instead of 0, 1 and 2. The drag-over and drop calls become `DropPhase::Over` and `DropPhase::Drop`. `ForwardDragToWindow`, `SetTabOrderArray`, `Button::onMouseDrag` and `Button::onFocusLost` change too, and so does the test probe window's overrides. The stale comments that documented the integer meanings can go, since the types now carry them. Other widgets overriding these hooks probably exist and still need a look, though the compiler will find them.

On edge cases: `Button::onMouseDrag` switches on the phase with a `default` branch. With the enum that branch is unreachable in practice, but keeping it is harmless and avoids an uninitialised `s`. The enum's underlying values matter only if something still casts to int. Nothing here should, so I'll avoid relying on specific numbers. `trackTitleBox` must still act only on release and clear `pressedTitleBoxes_` there. Behaviour must not change anywhere: each old literal maps to exactly one enumerator.

Tests should check a few things. The probe's `onFocusGained` should receive `MousePress` on a click and `Keyboard` on tab traversal. A plain `setFocus()` should report `Program`. Trackers should see `Start`, then `Move`, then `Release` in order. `onDragDrop` should see `Over` during moves and `Drop` only when the last answer accepted. `requestClose` should receive `ByUser` from both the close box and the close key.